The level meter ballistics tests carry a check that one tick shows each channel's RMS and peak hold. It overlaps with coverage kept elsewhere and adds upkeep without pinning down new behaviour. The suite should keep only tests that each say something distinct.

Right now ShowsTheRmsAndPeakOfEachChannel ticks the meter once with a 0.5 level. It then checks that there are two channels, that channel 0 reads 0.5 and channel 1 reads 0.25 for both displayed RMS and peak hold. PeakHoldsThenFallsAtItsRate starts from the same tick (true, 0.5f). Its later checks probably depend on the same starting values, so the per-channel case looks redundant. Before dropping it, I still need to confirm that the channel count and the 0.25 second-channel level are asserted somewhere else.

This fits the wider tidying of the tests. The preset library tests are moving to a shared fixture instead of each repeating its own setup. Here I would rather delete the duplicate than merge its asserts into the peak-hold test, so that test keeps its single focus on hold-then-fall. Nothing in the meter code changes. The LevelMeterBallistics fixture and its tick helper stay as they are.